Long markdown blocks in chat replies are drawn as a single row each. A huge code block or table therefore stays expensive to keep alive and to redraw while a reply streams in. The wanted behaviour is that long blocks show as several rows, and that a row is redrawn only when what it shows has actually changed, so that long replies stay cheap.

Today piecesOf emits one Piece::block row per block. updateRows redraws everything from firstDirtyBlock on, and Row equality is defaulted on piece and block. Once blocks are cut into parts, the block index no longer tells me whether a part's content changed. I want each row to carry a signature that I compare instead. For that I need a canonical text of everything a block part draws, and I hash it with std::hash. I'm putting that text in MarkdownBlockFields::source, next to the other field extractors, so the model doesn't have to know each kind's layout.

The text has to keep different blocks apart. A leading digit from kind.index() stops a paragraph and a one-item list from matching. Pieces are separated by a NUL, which normal text probably never holds. Each table row is introduced by a "\n" piece so rows stay distinct. A code block's language counts because it changes the drawing, and a missing language becomes an empty piece. Tests should check that sources differ across kinds and across moved cells or list items, and that equal blocks give equal sources.